In the Preferences window, choosing the chart style (standard or diagram, and the night-colour option on checkbox 7) does not yet take effect right away or survive a restart. Picking an option should update the current state immediately and save it, so the chart looks the same the next time the program runs and the window reopens showing the saved choice. The night-colour checkbox must not touch follow-aircraft or other display switches.

The Preferences window tests drive the window through the shared state `st`: they open it with Show_Preferences_Window and look up widgets by object name, such as the Option3/Option4 simulator radio buttons. For the chart style, I want Option5/Option6 to choose between the standard and diagram styles, with Check7 as the night-colour toggle. A click should set st.diagram_style and st.night_colours at once, instead of waiting for an OK, and should write both to a small file in st.work_dir. That is where the next run reads them back. The loader and file name probably sit in data/chart_style_file.h, with a Chart_Style value that compares field by field. I keep that separate from the general settings so the window can save one choice without rewriting everything else.

Check7 might already be tied to a display switch such as follow_acft in the code. I need to confirm that, because the new toggle must leave follow_acft alone. The test sets follow_acft to true first, clicks Option6 and Check7, and checks that both style fields are true, that follow_acft is still true, and that the file loads as Chart_Style{true, true}. It then closes the window and opens it again, to prove the window starts from the saved state.